Plain pictures such as tracks.bmp and usa.bmp are loaded whatever their size. A file of the wrong dimensions gets through and only shows up later as a broken or misdrawn screen. The same goes for a frame file that is valid but holds too few frames for the sprite slots the game uses. Both should be refused at load time, with a message that names the file and says what was found against what is required.

Today iSprLoadBMP hands the path to the PictureLoader and, if decoding succeeds, moves the surface into the caller's picture. It never looks at the width or height. iSprLoadGfx checks that the frame file parses and that every frame has a positive size and lies on the sheets. It does not check how many frames there are. The sprite slots use frames 0 to 28, so a short file only fails later, when a slot reaches for a frame that isn't there.

For pictures, each caller should pass the size range that fits the picture's role, since the track and the map differ. A fixed size inside the loader wouldn't work for both. I'll give iSprLoadBMP a bounds parameter with inclusive minimum and maximum width and height. Anything outside the range fails through kBmpError with "Invalid picture:", the file name, its actual size from SizeText, and the allowed ranges. Every call site of iSprLoadBMP and its tests will need the new argument. The bounds for tracks.bmp and usa.bmp still need choosing.

For frames, the parsed vector holds N records plus one all-zero entry after them. The real count is therefore frames.size() - 1, and the file is refused when frames.size() <= kFramesNeeded. The message reports size() - 1 frames and says frames 0 to kFramesNeeded - 1 are needed. The count check goes before the per-frame loop. Tests should cover a picture one pixel outside each bound, one exactly at each bound, and a frame file holding exactly kFramesNeeded frames against one with one fewer, checking the message text each time.